A wide ConvNet model makes loading and preparing use a huge amount of memory, even when the model file itself is small and holds honest weights. The scratch buffer for the last stage's output grows with the length of the input history, not with the block size. Memory should stay proportionate to channels times block size, so that wide models load within a sane heap budget.

Today `aligned_output` is sized to the last stage's channel count by `input_buffers.front().size()`. That happens both in `set_max_buffer_size` and in `append_input`, which reallocates whenever the column count differs. In `process_block` I then copy the last stage's output into `middleCols (input_offset, num_frames)`, so the buffer has to span the whole input history. For a model with thousands of channels, channels times a history many blocks long comes to gigabytes of floats. Yet only the current block's columns are written and read back, because the head consumes exactly those `num_frames` columns. So the history-length sizing buys nothing.

I'll size `aligned_output` to `size` in `set_max_buffer_size`, and in `append_input` to `std::max (max_buffer_size, num_frames)`. That second bound covers a caller passing a larger block than was announced. The reallocation then triggers only when the rows differ or the buffer is too narrow, not on every size difference. In `process_block` I write to `leftCols (num_frames)` instead of offsetting by `input_offset`. Anything else still relying on that offset into `aligned_output` needs a look. A test should build a wide ConvNet, with a file that really holds its weights, and check that peak heap during build and prepare stays under the budget.